The server fault codes 1001, 1007 and 1008 are written as bare numbers in several places: the message mapping, the login check and the backup code. One shared, named definition should be used everywhere, so the meanings cannot drift apart and the code reads clearly.

The `faultMessage` switch turns a `Fault` code into a Czech message. It matches the literals 1001 for a bad login, 1007 for no backup and 1008 for a forbidden action. Elsewhere the same numbers are repeated. One place compares `code == 1001` to set `authError`, another compares `f.faultCode == 1001`, and one file keeps a private `kNoBackupFault = 1007`. I am putting named constants next to `Fault` in the remote namespace and pointing every use at them. I prefer that to a private copy in each file, because a header-level constant is the one source the other files can include.

In this file the change only swaps the case labels for the named constants. The messages, `case 1` and the default branch stay exactly as they are. The switch needs the constants to be constant expressions so they can serve as case labels. The local `kNoBackupFault` in the backup file has to go, or it would clash with or shadow the shared one. A test should check that codes 1001, 1007 and 1008 still give the same three texts, and that an unknown code still falls through to the generic message with the code in it.